The command-line tool gives no clear verdict at the end of a run. A failed open repeats the port's reason on stderr, but otherwise a failure's reason sits only in the log and the status bar. Ctrl+C simply kills the process, which may leave the chip in programming mode with no word on what was written. A read can also run for a long time only to fail because the output file cannot be written. I want every run to end with one summary line on stderr. On success it should say what was done, for example how many bytes of flash were written and verified. On failure it should say what went wrong. Ctrl+C should stop the operation cleanly at its next transaction and report how far it got, and the exit code should reflect how the run ended.

Today each Session command returns an ExitCode. The code reaches it through Step, which runs a menu item and then looks at whatever was shown so far to guess whether it failed. Finish then repeats only the port's reason for a failed open. That inference is the weak part. The form's menu handlers return nothing, so the session has to reconstruct failure from dialogs. It cannot tell a mismatch from a programmer that went silent, or either from an interruption. The fix is to have the handlers themselves return an Outcome (FlashWriter already gains WriteFlash1Click returning one), and have Session pass it through. Session then keeps a verb_ for the failure summary and a done_ string for the success summary. Run converts the Outcome to an exit code once, together with any stop signal.

For Ctrl+C I add RequestStop(int signal), which main calls from an interrupt watcher. It may arrive on any thread, so it stores the signal in an atomic and asks the link to stop. It also posts an empty task to wake the event loop if the main thread is waiting on something else. A stop that lands after the work has already succeeded still reports done_, followed by a note that a stop was asked for. CheckOutputFile runs before a read so that an unwritable -o fails early. FlashImageBytes supplies the byte count for the summary.

Tests should pin down the following. A full write succeeds with the gauge at 100. A mismatch fails whether the user answers to go on or to stop, and it carries its address. Silence from the programmer during verify is a programmer fault, not a mismatch. A stop mid-write leaves programming mode with the outcome address on a 64-byte boundary in block mode or a 2-byte one otherwise, and the detail says what the chip holds.